Hosting a DirectPlay 8 peer session rejects some valid application descriptions and accepts some invalid ones. A game that asks for no enumeration together with fast signing gets E_INVALIDARG. A game that asks for both fast and full signing is let through. Host should reject only the combination that really conflicts.

Today DirectPlay8PeerImp::Host returns E_INVALIDARG when desc->dwFlags has both DPNSESSION_NOENUMS and DPNSESSION_FAST_SIGNED set. Those two flags do not conflict: one controls whether the session answers enumeration, the other picks a signing mode. The real conflict is between the two signing modes. DPNSESSION_FAST_SIGNED and DPNSESSION_FULL_SIGNED each ask for a different level of signing, and a session can use only one. The check most likely named the wrong flag, so I change it to test for both signing flags together.

Everything else in the validation stays the same: security, credentials, a null desc and a wrong dwSize are still rejected, and the reserved-data size check still follows. A test should check three cases. A description with both signing flags returns E_INVALIDARG. NOENUMS combined with FAST_SIGNED is accepted. Either signing flag on its own is still accepted.